Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some wrapped statements would fit on one line, and include blocks are out of order. The code should match what the formatter produces, so that later formatting runs come out clean and real changes are easy to spot in review.

In the test fixture's expectNothingWritten, the EXPECT_EQ around owner.exec(...) keeps the QStringLiteral argument on the opening line and lets the .arg(goodsId) continuation and the closing 1 hang under it. The formatter wants the call broken after EXPECT_EQ(, with the exec expression and 1 each as their own indented argument. Nothing about behaviour changes. The same UPDATE runs, it must still affect one row, then the COMMIT and the check that 备注 reads "owner" follow as before.

I am applying the formatter across the related files instead of hand-fixing the one spot, so the layout stays consistent. That means re-wrapping lines that are too long, joining wraps that now fit, and putting the includes in sorted order. The ordering still needs a check that no header relies on being included first. No new test is needed. The existing suites should build and pass unchanged.